The test for ending a contact wait covers only two triggers: St&op and the track reporting "off". A lost connection to the track is a third way the wait can end, and it is not covered. That case should behave the same way: the stop goes out on the wire once, and nothing of the next line follows it. It needs a test so it cannot regress unnoticed.

The data-driven test kontaktwarteEndet has a single bool column, gleisAus. At 3000 ms it either reports Gleiszustand::aus through gleismelder(1) or calls stoppKlick(). It then checks that an E4 10 00 18 frame with 00 or 80 in the next byte appears at that time. With a bool I cannot express a third trigger, the lost-connection state Gleiszustand::verbindungVerloren. A second bool, or an int code, would be clumsy. Instead I change the column to std::optional<Gleiszustand>. An empty optional means St&op, and any value is sent as a track report. Adding another track state later is then just one new row.

QFETCH and QTest::addColumn need the type known to the meta-type system. So std::optional<Gleiszustand> probably has to be declared as a metatype, either in this file or where Gleiszustand is defined, and I need to check that. The new "verbindung verloren" row should hold to the same assertions as the other two: the stop frame appears at 3000, and nothing of line "3,s,6" follows. If the sequencer does not yet end the contact wait on a lost connection, this row shows it.